On a Wayland compositor that accepts no GPU buffers, so only shared memory, opening EGL makes the graphics driver try each GPU driver first and print why each one failed before it falls back to software drawing. Users see a screen of confusing errors. The program should go straight to software drawing there, quietly, and still respect the user's own choice of setting.

Right now the registry handler binds the compositor, shm, outputs and the other globals, and the setup step calls EglConnection::open(display_, error) with nothing about what the compositor can take. Mesa then probes the GPU drivers and complains about each one. The registry already tells us enough to avoid this. If neither zwp_linux_dmabuf_v1 nor wl_drm is advertised, no GPU buffer can reach the compositor. I only record that in a gpuBuffers_ member and do not bind either global, because EGL binds them itself. Then I pass the flag to open. It is known by the time open runs, since open is called during setup after the registry globals have come in. That probably needs a check against the roundtrip order.

Inside open, when there are no GPU buffers, I set LIBGL_ALWAYS_SOFTWARE only around eglInitialize, because Mesa reads it at that point. I unset it afterwards so it does not leak into anything else. If the user already set the variable, I leave it untouched. A test should cover a compositor with only wl_shm that initialises without driver noise, and a compositor with dmabuf that still takes the hardware path.